Every start currently pulls in libheif and the codecs it links (x265, libde265, dav1d, aom), even when no HEIF or AVIF picture is ever opened. Startup should not pay for them. They should load only when the first HEIF or AVIF picture is opened. Opening such a picture must still work as before, with no error reason and a non-empty image.

Today the HEIF decoder calls libheif directly, so the dynamic linker maps libheif and its codec libraries at process start. The start-up tests already check /proc/self/maps to make sure no image-format plugins load for JPEGs and BMPs. I want the same guarantee for libheif. My plan is to open it at runtime with QLibrary("heif", 1) and resolve each function the decoder uses into a table of pointers, built with an X-macro so the list and the decltype'd pointer types stay in step. If loading fails, the table keeps the error string, and the decoder should report that as the picture's reason rather than crash. The link-time dependency on libheif then has to leave the build. Headers stay, since the pointer types come from them.

On the test side, I'll generalize the maps check into a loaded(library) helper. The existing startup test should also assert that "/libheif.so" is absent. A new test should assert that it is absent at first, then open camera/IMG_5195.HEIC and assert that it shows, with an empty reason, a non-empty picture, and libheif mapped afterwards. Separately, I'm dropping the below-normal thread priority for thumbnail workers, meaning runBelowNormalPriority and the setpriority code in JobRunner.